The body of civil_from_days has lines that run far past the project's line-length limit, with trailing range comments pushed out to a long, uneven column. The formatter wants this file, like the others it covers, brought into its canonical layout. That keeps format checks quiet and keeps later real edits from being buried in whitespace noise. No behaviour should change.

civil_from_days converts a day count into a civil date by shifting the count to a March-based epoch. It then splits it into 400-year eras and derives the day of era, year of era, day of year and the March-based month index mp. Four lines carry a range comment such as [0, 146096] or [0, 399]. The year_of_era and day_of_year expressions are long enough that, with their comments, they overflow the column limit. The comments are padded to uneven far-right columns. The arithmetic itself is correct and must stay exactly as it is, integer divisions and all.

I'll break year_of_era and day_of_year after the equals sign, with a continuation indent. I'll re-pad the trailing comments so they line up only where the formatter groups them, and keep every range comment attached to its statement. I won't hand-pick another layout, because the formatter's output is what will be checked. Other files need the same treatment, probably including the Instant struct comments and a few long calls. No test changes are needed. The existing date-conversion tests, probably covering negative days and era boundaries, should pass unchanged.